Today the minute-bar check reads every stored row, but it never compares stored values with what the service would return. A file whose bars differ from the service's data can still pass. The check should be able to re-fetch a sample of stored days and report where they differ, so silent divergence gets caught.

The writer in this file already turns the service's minute table into stored records: `convert_bars(run.host, *table, layout)` yields the bytes that end up in `data`. The checker has nothing that produces records in that same form, so it cannot compare a stored day with a fresh one value for value. Rather than rebuild the conversion on the checker side, where it could drift from the writer, I'll expose a single `fetch_day_records` next to the writer. It picks the market the same way the writer's callers probably do, with ".XHKG" meaning hk and anything else cn. It asks `get_price` for just that one day at minute frequency and returns `convert_bars(...).data`.

When the table is null or empty it returns nullopt, so the comparison can report the day as missing at the service rather than treating it as an error. Service, denied and network errors simply propagate; the caller decides to turn those into a "not verified" note. The header needs `<vector>`, and the checker must include writers.hpp. A test should pin that an empty service response gives nullopt, and that the fetched bytes equal what the writer stores for that same day.